The test helper sendAsNobody, which sends a message over a Unix socket from a forked child, can be killed by SIGPIPE if the program it talks to refuses the connection and closes it before the message is written. The child should then report a closed connection instead of dying on the signal.

sendAsNobody's child connects to the socket at socketPath and writes the message with ::write. It then polls for up to 8000 ms and exits with ClosedUnconfirmed if the peer closes (read returns zero or less). Otherwise it exits with Confirmed. The case we want to observe is a program that refuses the sender and closes at once. If that close comes before or during the write, the write to a broken stream raises SIGPIPE. The child then dies by signal and never reaches the exit-code logic. The caller probably sees a signal death instead of ClosedUnconfirmed, so the test can fail depending on timing.

Ignoring SIGPIPE process-wide in the child would also work. Switching to ::send with MSG_NOSIGNAL is narrower: the failed send just returns an error, which n already discards. Poll then sees the hangup, read returns zero or less, and the child exits ClosedUnconfirmed. A test should check that a refused sender reliably gets ClosedUnconfirmed and no signal, even when the program closes before the message is written.